When a GO lands in audio the mixer has already handed out but the output has not yet played, level, pan, fades and pauses are applied late: they take effect from where the cue is actually heard. New EQ and reverb settings are not. They wait for the next block, so a cue that changes an effect on the bed is heard later than the rest of the cue, and later than the same cue fired in a quiet moment. Effect settings made in that window should also come in where they are heard, and the late-start tests should check that they do.

The late-start test builds cues with a lambda that runs in the queued audio, an expected count of channels changed, and optional set-up and follow-up steps such as pauseBed. Today no case puts effects on a channel. The mixer side now handles effects late. changeLate keeps lateSpan_ set while it runs. A steadily sounding channel whose effects report new settings is remixed from the first kept block that began in the queued frames. The source is stepped back, the effects' kept state is restored, the kept contribution is subtracted, and the channel is mixed again so the new settings glide in over that block. I need test cases that pin this behaviour down.

I will add an effectsBefore set-up step. It gives the bed a PeakingEq and an FdnReverb in ownedEffects, sets their starting parameters, and enqueues AddEffect for each. It has to run before the reference mix, so that both plays keep block states; adding an effect clears keptBlocks, which is another reason the effects must go on early. The cues themselves call set on the effect directly, through small setEq and setReverb helpers, because settings go through each effect's mailbox and not through a command. The test then expects the late result to match the mix where the cue is heard. One case changes only the EQ, one changes only the reverb, and one changes both followed by a pause, with a 1e-5 tolerance.

Each of these cases should report one changed channel. The remix path counts only when no level or glide change is also pending, and when remixLate succeeds. The combined case checks that the pause's ramp-out still applies on top of remixed effect output. The reverb case uses a long time and a high hfRatio, so any mismatch in restored delay-line state would show up. The EQ case uses a large gain swing, so the coefficient glide that restarts at the block boundary is exercised.